The vector test form's captions are getting a larger font so they match the vector practice form. At that size, the "Пр b a=" projection caption and the "орт C=" caption crowd into their neighbouring edit fields. The test form's spacing should give them room and match the practice form's layout.

Right now the test form places the subscript "b" at x 42, y 24 (size 11) next to "Пр". It puts the "a=" caption with Edit7 at x 50, and reserves a caption width of 62 for "орт C=" before the bracketed triple. Those offsets were tuned for the old default caption size. The vector forms now construct their FieldCaptions with kVektCaptionSizes, and that probably makes "Пр" and "орт C=" render wider. Triple also now draws its brackets at the configured bracket size and advances by max(8, size/2) instead of a fixed 8. So the subscript has to shift right and slightly down (47, 26), Edit7 moves to 56, and the unit-vector caption width grows to 70.

I use exactly the values the practice form uses for the same captions, so both forms look the same. I don't measure label widths at runtime, because every caption here is laid out with hand-picked coordinates. The subscript keeps its explicit size 11, so the new default size doesn't apply to it. The analytic forms pass {} for sizes; whether that keeps their old look still needs a check. A visual check should confirm that no caption overlaps its field on either vector form.